In the simulated spooler, every place that needs a printer's job by id searches the queue itself. The printer code has a private index search that returns the queue length on a miss. The timeline code has its own pointer search. Enumeration and removal work directly on vector positions. This duplication is easy to get subtly wrong, for example on the "not found" case or the 1-based queue position. The printer's queue should answer lookup by id, queue position and removal in one place, and the Win32 job calls and timeline events should behave exactly as they do today.

Today `Printer::jobs` is a plain `std::vector<Job>`, and callers handle it by index. `queue_index` walks the vector and returns its size when the id is absent. `GetJobW` compares against that sentinel, reads `printer.jobs[index]`, and reports `index + 1` as the position. `SetJobW` does the same search and keeps a `Job&`. `remove_from_queue` loops again, erases, and decrements `jobs_count` only when it found the job and the count is above zero. The timeline's `apply` has a separate `find_job` that returns a pointer. `EnumJobsW` starts at `FirstJob` and indexes into the vector.

The need is to stop repeating the same search in different shapes. I also want to stop tying callers to vector indices. The sentinel style in `queue_index` mixes two questions, "is it there" and "where is it", in a single number. I'm giving the queue its own type in its own header. It will offer `find(id)` returning a pointer or null, `erase(id)` returning whether anything went, `position_of(id)`, `size()` and iteration. `Printer` will hold that type instead of the vector. I could keep the vector and just share one free helper, but that still leaves callers indexing the storage directly. A dedicated type lets the representation change later without touching the Win32 layer again.

Because of that, I won't assume the iterators are random access. In `EnumJobsW` I'll advance with `std::next` from `begin()`. I'll only do so when `FirstJob < size()`, because stepping past the end is undefined, whereas the old loop simply didn't run. A `FirstJob` at or beyond the end still yields an empty selection, and `NoJobs` still caps the count. In `GetJobW` I look up the job first and return `ERROR_INVALID_PARAMETER` on null, as before. I only ask `position_of` once the job is known to exist, then add one for the 1-based `Position`. In `remove_from_queue`, the decrement of `jobs_count` hangs on `erase` reporting a removal, so a missing id still leaves the count alone. The job and printer structs in the main header will lose their `Job` and `Submission` definitions, which now need to come from the new header it includes.

`SetJobW` changes from a reference to a pointer. One ordering matters there. The delete path reads `job->delete_error` before calling `remove_from_queue`, and nothing dereferences `job` after that. The loop over `printer.started` works by `JobId`, so the pointer is never used once the job is erased. The pause and resume paths just flip bits through the pointer.

The timeline's `apply` drops `find_job` and uses `printer->jobs.find` for both removal and status updates. Removal still records `left_job_ids` only when the job is present. Anything else that builds or walks `jobs`, such as scenario setup, job submission or other enumerations, probably relies on vector calls like `push_back` or `operator[]`. Those still need a look, so that they compile against the new type and keep queue order.

Tests should pin down a few things. `EnumJobsW` should return the right slice for several `FirstJob`/`NoJobs` combinations, including `FirstJob` equal to and past the queue length. `GetJobW` should report position 1 for the head and the correct later positions, and fail with `ERROR_INVALID_PARAMETER` for an unknown id. `SetJobW` should pause and resume the right job and return the configured delete error without removing it. A successful delete should remove the job, append to `deleted_job_ids`, and decrement `jobs_count` exactly once. A timeline removal of an absent id should change nothing.